The simulator's `-o`/`--output` option currently swaps in a freshly written file for whatever path it is given. That breaks every target that is not a plain file. A FIFO or a device node is replaced or refused. A symlink becomes a regular file. `-o /dev/stdout` ignores a shell's `>>` append. The output should instead be written into what the path already names, so these targets keep working as they do with ordinary Unix tools, and no stray files are left behind. When a write fails, for example on a full device, the program should exit with status 1 and print one error line that says what failed and why.

Today `runProgram` hands the path to a `QSaveFile`. It writes a temporary file beside the target and renames it over the target on `commit()`, so a failure never leaves a partial file. For a regular file in a writable directory that is a good property. For anything else it is the wrong model. A symlink is replaced by a regular file instead of being followed. A FIFO or a character device is either replaced by a regular file or fails because its directory (say `/dev`) is not writable. A named `/dev/stdout` gets a temp file and a rename rather than the descriptor the shell already set up. The root cause is that atomic replacement assumes the path is an ordinary file that the program owns outright.

I could special-case a few names inside `runProgram`, but the decision belongs in one place that knows how to open a path and report errors. So I'm moving it into an `OutputTarget` with `open()`, `device()`, `commit()` and `errorString()`. The caller's text then becomes short. A failed open still goes through `badInput` with a "cannot open '...' (reason)" line. A failed commit becomes a runtime failure with `ExitOutputFailed` and a "writing '...' failed (reason)" line. Separating these matters: an unopenable path is a usage problem, while a full disk discovered mid-write is not bad input. `OutputTarget` has to write into what exists. It follows symlinks and truncates the file they point to. It leaves FIFOs and devices as they are. For `/dev/stdout` it should probably write to the process's own standard output rather than reopen the name, because reopening with truncation would erase what a `>>` redirect meant to keep.

The edge cases I care about are these. A FIFO only completes if a reader is attached, so the test starts `cat` on it first. A link to a longer existing file must end up with exactly the new content and no leftover tail of the old 5000 bytes, which proves truncation happens. The appended-stdout case needs the shell to open the file with `>>` and exec the simulator with `-o /dev/stdout`, so the earlier line survives. Device nodes need `mknod`, which takes root, so those rows skip otherwise.

For write failures I use a copy of `/dev/full` (major 1, minor 7). Every write gets "No space left on device", so both the `--output` path and plain standard output can be checked. The test expects exit status 1, empty stdout, and exactly one newline-terminated line starting with "kestrune-sim: ". That line must contain either "--output: writing '" or "cannot write to standard output". Whether the stdout-write path already reports that way still needs a look. If it doesn't, it has to be made to, and it has to use the same exit status.

The tests also check that the target's type is unchanged after the run, using `lstat` so a link stays `S_IFLNK`, a device `S_IFCHR` and a FIFO `S_IFIFO`. The directory listing, including hidden entries, must hold only what the test created. That listing is what catches a leftover temporary file from any replace-by-rename approach.

The small helpers serve these tests. `runSimInShell` passes the simulator as `$0`. There is also a file reader that does not throw on failure, and a sorted entry listing. The existing `outputFile` test keeps guarding the regular-file case.